Today the library takes references only one at a time, through a per-reference call. Traces often repeat the same cache line many times in a row, and feeding those repeats one call each wastes time. Callers should be able to hand over a run of repeats, or a whole batch of addresses, more cheaply. Counts, reports and messages must stay exactly the same as feeding one by one.

Right now the public header declares vantle_access for a single reference and nothing else. The family feeder calls it in a loop for every wanted reference, even though long runs to one line are common. The LRU and direct-mapped families (the fully associative widestack, the set-associative saclru and the linesweep) could probably count a line's repeats in one step. The set-associative LRU and direct-mapped families could also walk a whole array without allocating. OPT cannot do either, and neither can the explanation path, because it needs references one at a time. So I am declaring two entry points and two queries in this header. vantle_access_repeat takes an address and a count. vantle_access_batch takes a pointer and a size, which is why I need stddef.h for size_t. vantle_line_bits returns the smallest line's log2, or -1 where repeats gain nothing. vantle_takes_batches tells the caller whether a batch goes in whole, with no allocation, so running out of memory cannot end the process partway through.

Pure counts are not enough, because the contract must match count calls exactly. That covers interim reports falling due inside a run, the reference limit, progress lines and the single message after the final report. The library has to split runs at those points. A test should compare all three feeding modes (one by one, runs, batches) and check the printed rows and explanations. It should start near 2^31 with short report intervals, set a limit before the end of the trace, and feed past the final report.